Running `pw5150-devinstall hal --instance NNNN` for an instance that has no installed device still copies the service program and tries to register it. Registration then fails late and can leave the copied program on disk. The command should refuse up front and say that no installed device has that instance, pointing the user to `pw5150-devinstall list`. When a copy's registration fails, the copy should not be left behind either.

Today InstallHalCopy checks only that --instance was given. It then picks the program, makes sure the buffer classes are registered, copies the program and runs the copy with -RegServer or -Service. When that run returns nonzero, it prints the exit code with a root hint and returns 1, but the copy stays on disk. A copy serves the device of its instance, so with no device key under the still-image class the registration cannot succeed. The other steps probably undo the registry and bus entries on failure, but the copied file remains as debris. I will open the key at stillimage::InstanceKeyPath(instance) in HKEY_LOCAL_MACHINE with KEY_READ, before anything is written. I treat only ERROR_FILE_NOT_FOUND as "no such device". Other errors, such as access denied, fall through, so the real registration still reports its own failure and the NeedsRootHint logic keeps applying. This check needs the registry and class_key headers.

On a failed run I remove the copy with fs::remove and the error_code overload, ignoring any error, so cleanup never masks the original message. Tests should cover a missing instance: exit code 1 and nothing copied. They should also cover a failed registration leaving no copy.